When an encryption or decryption run fails, the window's message line shows only a short text such as "OutFile not written" or "InFile not readable". It does not say which file was involved or what the system reported, so users cannot tell whether the cause is a missing folder, a permissions problem or an I/O error. The message line should keep its short text. The file concerned and the system's reason for the failure should also be available, both to someone watching the terminal and through the line itself, including to assistive technology. When the line is cleared, that extra detail should be cleared with it.

At present `crypt_run` ends a failed run by handing `CryptOutcomeMessage(shown.outcome)` to `put_message`, which only sets the label text. The `Shown` struct gathers the outcome and file index from `run->take`, but nothing about the errno or the path. The call passes `&shown->error` and `&shown->path` to `take`, so `take` probably needs to accept and fill those two pointers. I still need to check that it does this, and that it reports the path that actually failed. For the output, that may be the folder and not the full name.

I'll leave the short messages alone and add a reason string of the form "path: g_strerror(errno)". It is built only when an errno was recorded. I print it to stderr with a "tenvarix-crypto: " prefix. I also pass it to `put_message` as a second argument that defaults to empty, so the existing callers that clear or set the line keep working unchanged. `put_message` sets the reason as the label's tooltip and as the ATK description. An empty reason sets the tooltip to nullptr so no empty tooltip pops up, and the description becomes empty. That way any later `put_message` call, including the clear, also removes a stale reason. I want both in one place so they can't drift apart. The paths come from the file list, so they should already be UTF-8 as GTK requires. Cancellation and a refused key carry no errno, so their reason stays empty.

The test should pin down several things. Writing to an output name that is cut to the existing folder gives the folder plus EISDIR's text. Reading through a symlink to /proc/self/mem gives that path plus EIO's text. In both cases the tooltip and the description match, and stderr carries the prefixed line. A short key leaves no reason, and a successful empty run after a further failure clears the line, its tooltip and its description while writing nothing to stderr.